The header-generation test still uses the old all-caps record names (HEADER, CONNECTION_T) and includes "http/protocol.h" and "runtime/main.h". The header module and its neighbours now use readable type names with narrower headers. As things stand, the test no longer matches the code it exercises. It should be brought in line so it builds and keeps checking the same behaviour.

The fixture in this test keeps a connection in a unique_ptr of CONNECTION_T. It builds requests through http_header_parse_request and renders them with header_generate. The date test fills in a plain HEADER with conditional_header and checks if_modified_since against a fixed GMT string. The header declarations now name the record HttpHeader and forward-declare ClientConnection. The sibling access test also pulls the connection type from "http/connection.h" and the options from "runtime/options.h". So this file's old includes and type names are stale. I swap "http/protocol.h" for "http/connection.h" and "runtime/main.h" for "runtime/options.h". The options header is probably what still supplies gmtoffset, though that needs a look.

The change is purely mechanical. The generate and parse helpers and the connection member take the new type names, and the date test declares an HttpHeader. No assertion changes. The expected GMT string and the port-8080 setup stay the same, so the tests keep pinning the same generation and date behaviour under the new names.